Today a new encoder or a changed freedb server list reaches disk only when the program closes, so a crash or a kill shortly after the change loses it, although settings changes already survive that. There is a second problem. The settings file can be written while the encoder list, the server list or the library file has never been written at all. The next start then sees a settings file and reports those files as missing. I want both lists saved a moment after they change, and any never-written file put on disk before the first settings save, so a later start finds everything it expects.

The deck's auto-save currently watches only settings. StartSettingsAutoSave builds a TDelayedSave around SaveSettingsNow and records a fingerprint. The deck timer calls CheckSettingsForChanges, which compares the fingerprint and, when it differs, schedules a save. The encoder list and the freedb server list are not watched. Their files are written by SaveEncodersToFile and SavefreedbServersToFile, probably only when the program closes. A session that is killed therefore keeps a setting changed a second before the kill but loses a new encoder or a new server entry.

The fix is to treat the lists the same way as the settings. I'll keep a second TDelayedSave for the lists. The thing it compares is the lists as they would be written: EncodersToList, then an empty separator line, then one freedbServerLine per server. Comparing the rendered text keeps this independent of how the structures are laid out in memory, and it notices an edit anywhere in either list. One delayed save writes both files. That is simpler than two timers, and both files are small. I'll log a "lists-saved" test event beside "settings-saved" so whole-program tests can see it happen. The list check belongs in CheckSettingsForChanges, after its guard on SettingsSave and SkinLoaded, so it only runs while auto-save is active. StartSettingsAutoSave takes the first snapshot, and StopSettingsAutoSave resets the list saver and clears the snapshot.

The second half is about ordering. A settings file the program wrote should imply that the library and list files were written too, because otherwise a start after a kill reports a loss that never happened. So before SaveSettings, SaveSettingsNow writes the server list and the encoder list if their files do not exist. It also asks DeckHooks().WriteLibraryFileIfMissing, when that hook is set, to write the library. I'll check for the files on disk rather than keep a "written once" flag, because a file deleted during the session also counts as missing. Deciding this per file means an existing file is never overwritten out of turn. The hook is optional, so a test without a deck window still works.

There are edge cases. A change to a list alone must not write the settings file. A change to a setting must bring the missing list files along with it. Files that already exist are left to the lists' own delayed save. Something still needs a look: this adds DeckWindow.h, EncoderList.h and FreedbServers.h as dependencies of the auto-save unit, and the build target may need those libraries linked.

The unit test should pin down both behaviours with a real timer. It uses a temporary program path and recording prompts, and sets the default encoders and servers. It sets SkinLoaded and starts auto-save, then ticks CheckSettingsForChanges with processEvents for at most 10 s each time. It appends an encoder named "Mine" and expects "EncName=Mine;" in the encoder file. It replaces the server list with one line and expects the server file to hold exactly that line. It then expects no settings file, since no setting changed. Next it deletes both list files, bumps Options_DeckLeft, waits for the settings file, and expects both list files to be back. Finally it stops auto-save and restores SkinLoaded, the settings table, the prompts and the program path.

The program-level tests, which record events per process ID and can remove files from the copied folder before the first start, will cover the kill-nine scenario end to end.